Three dialogs each carry their own private copy of a small helper that gives a skinned button its control id, applies its skin and moves it into place. These are the configuration dialog, the dictionaries dialog and the shift-times dialog. The copies have already drifted. Two take a QPoint plus focus margins, and one takes a platform::Point with no focus margins. Callers convert points by hand to fit whichever copy they have. I want one shared way for any dialog to set up a skinned button in one step, with the same arguments everywhere, so the duplicates go away.

Today each of these dialogs defines a file-local Skin function in its anonymous namespace. Each one calls platform::SetControlId on the button, calls SetSkin with a text margin, and then moves the button. The configuration and dictionaries versions take a QPoint and a focus-margin rect. The shift-times version takes a platform::Point and does not pass focus margins at all. Because of that split, the configuration dialog turns the platform::Point from framework::CloseButtonPlace into a QPoint by writing out {ptClose.x, ptClose.y}.

I'd rather put this on CxSkinButton itself, as a member taking the id, the skin entry, a platform::Point, an optional text margin and optional focus margins. The defaults match those of the existing SetSkin overload. A shared free function in some dialog-framework header would also work, but the operation only touches the button. A member also makes the call read as "this button, placed". Using platform::Point fits CloseButtonPlace directly and keeps the Qt type out of the interface. The member moves with move(ptAt.x, ptAt.y).

In this dialog, each Skin call becomes Place on the button. ptClose is passed as it is, and the literal positions such as {10, 42} still brace-initialise a platform::Point. The two other dialogs change the same way, and their local helpers are deleted too. The dictionaries loop can call Place through the pointer. The shift-times dialog keeps its default-empty focus margins, so its behaviour is unchanged. A test should check that after Place the button reports the given control id and sits at the given position. It should also check that the focus margins reach SetSkin for the check boxes.